Files whose names are not valid UTF-8 are added through "Add All in Folder" but then fail to open, because the list keeps only the decoded text. Dragging rows must not lose or mix up the real names either. Separately, after a row is removed, the next added file does not reliably appear in the view or to screen readers. Both need fixing.

Right now a ListModel row holds only text, sub-items and a checked state. Form1 turns each folder path into a QString with fromStdString. Any bytes that are not valid UTF-8 are lost there, so the run later opens a different, nonexistent path. My fix is to keep the original bytes in the row beside the text, and only when QFile::encodeName of the decoded text does not give them back. Normal rows keep an empty path, and their path is still their text. Because of that, SetText has to clear the stored bytes, since a new text is a new path. RowDragging currently swaps rows with two SetText calls, which would now drop the bytes. So I want a SwapTexts that exchanges text and path together and leaves checked states where they are. The drag's "same row" test has to compare path bytes as well. Two different byte names can decode to the same text full of replacement characters.

Remove has a separate bug. It announces pending rows and erases one, but announced_ keeps the old count. That count is then one too high, so the next appended row is probably never announced to the view. Setting announced_ to the new size after the erase fixes it. Tests should remove a middle row, add another, and check the visible rows, the accessible rows, the on-screen rect and the run's results. QAbstractItemModelTester should guard the model contract.